Appending a row to a CSV file is not coordinated between processes. When two processes append to the same file at once, each reads the file, may trim a cut-off last record, and may write the header, so their writes can interleave or clobber each other. The record files are also gaining columns, and existing files still carry the old header. I need a way to move a file with the old header onto the new one, with the older rows filled out to the new width. Appends must go in one after another, and an append that races with that rewrite must not be lost.

Today AppendCsvRecord opens the path with O_RDWR, O_CREAT and O_APPEND, reads the whole file, and decides from what it reads whether to write the header first and whether to cut away a record left short at the end. Then it appends. Nothing stops another process from doing the same read-decide-write at the same moment. Two writers can both see an empty file and both write the header, or one can trim bytes the other has just appended. The read-then-write decision needs to sit under an exclusive lock that every writer takes.

I will take an flock with LOCK_EX on the opened descriptor. It is advisory, but every writer of these files goes through this code, so that is enough. The harder part is the header upgrade. The rewritten file is stored through platform::ReplaceFile, and that probably writes a new file and renames it over the path. If so, an appender that was already blocked on the old file's lock wakes up holding a lock on an inode that is no longer at the path. Its row would go into the orphaned file. So after taking the lock, the opening helper compares fstat of the descriptor with stat of the path (inode and device). If they differ, it closes and starts again. I still need to check how ReplaceFile is implemented. If it rewrote in place, the inode would not change and the check would simply pass.

The upgrade opens the file without O_CREAT, because a missing file needs no upgrade and should not be created. ENOENT counts as success. Under the lock it parses the text. Only when the first record equals oldHeader does it build new bytes: newHeader, then every later record, with any record shorter than newHeader resized with empty fields. Longer records are left alone. The lock on the old descriptor is held until after the replace, and close releases it. A file with any other first record, or an empty one, is left untouched. The error-message lambda moves into a free Failed function so both entry points share it. The open helper saves errno across close, so the message still gives the real cause.

Appends that arrive during an upgrade wait on the lock, see that the inode has changed, and reopen the new file. Their row then follows the upgraded rows, already under the new header. The record code that calls this, along with its header columns, changes with it, and the header's comment needs to say that appends hold the lock.

Tests should pin down several things. Many concurrent appenders from separate processes must leave every record whole, with exactly one header. An old-header file must come out with the new header and padded rows. A file with a different header must be unchanged. Upgrading a missing path must return true and create nothing. An append started while an upgrade holds the lock must land in the replaced file.